The folder export for svg, pdf and png, and the separate png/bmp picture export, each carry their own hand-written worker pool. Each pool makes files on several threads and then hands them back in input order, with a cap on how many are outstanding. The two copies do the same locking, queueing, ordering and throttling, so a fix or tuning in one can silently miss the other. I want one shared, reusable ordered-batch facility that both exports use. Files, error reports and their order must stay exactly as they are today, and memory must stay bounded for any input size.

Today this file defines a `RenderPool` class in its anonymous namespace. The constructor starts `workers` threads, and `add` queues a job under a sequence number. `reject` records a finished outcome, carrying only an error, under the next sequence number. `report` hands outcomes to a callback strictly in sequence order and waits while `m_submitted - m_reported` reaches `m_limit` (4 times the worker count), or until everything is done when `all` is set. Each worker calls a plain function pointer `Maker` with the line and the `PdfPageSize`. It turns an exception or empty bytes into "Error in creating diagram". The picture export has a near-identical `PictureBatch` that differs mainly in its outcome fields and in giving each worker its own `PictureMaker` board.

The duplication is the whole problem. Two copies of the mutex, two condition variables, the deque and the map of done outcomes have to be kept in step by hand. The ordering and throttling logic is the subtle part, and it is exactly what I don't want to get right twice. So I am moving it into a shared header, `ordered_batch.h`, as a template `OrderedBatch<Job, Outcome>`. The part that differs between the two users becomes a callable the batch runs on each worker.

I could keep `RenderPool` as a class and only template the threading guts inside it. But the render-specific part is tiny: a job struct, an outcome struct, and a few lines that call the maker and map failure to an error. So `RenderJob` and `RenderOutcome` become plain structs, and `RenderPool` becomes an alias. The work moves into a lambda that captures `maker` and `page` by value. The callable takes a `std::size_t` first. That is probably the worker index, which the picture export needs to pick its own board, and this file ignores it. The job comes by non-const reference so the path can be moved into the outcome as before. The function-pointer type survives as `RenderMaker` only to pick among `makeSvg`, `makePdf` and `makePng`.

`reject(lineNumber, message)` becomes `addDone` taking a whole outcome with empty path and bytes. Both uses in `runRenderExport` change: the "one picture per file; use -o DIR/ for several positions" message and a parse message from `readRenderLine`. `reportOne` switches to `RenderOutcome`. The includes for condition_variable, deque, map and mutex go, and thread stays for `hardware_concurrency`. I still need to check that the template's `report` keeps the same signature and the same `all` semantics. I also need to check that its limit is still 4 per worker, that its destructor stops and joins the workers, and that `addDone` takes the next sequence number like `reject` did. Otherwise rejected lines would drift out of order.

Edge cases I'm watching. A single-file export uses one worker, and every line after the first is rejected while the first may still be rendering. The rejections must still come out after it. A maker that throws must not kill its worker, which the lambda's try/catch covers. The empty-bytes check still runs after the catch, so both failure paths give the same error text. Any exception a callable lets escape would be the template's concern, so that needs a look too.

Tests should pin down these behaviours. Output files and reported errors come in input order when accepted and rejected lines are mixed in a folder batch. A second line without a folder gets the exact one-picture-per-file message. A failing render reports "Error in creating diagram" without stopping the batch. A large input finishes with all outcomes reported once each. The same checks should run against the png/bmp export, since it now shares the mechanism.